The table's panel interface has no way yet to take in a received chat frame, to play one of the seat emoticons on a given player, or to read a row from the quick-phrase lists. Code that is being written for chat and emoticons needs those entry points now so it can compile and be wired up, even before the panels behave fully. The existing declarations also sit in one flat, mixed list: chat, rules, emoticons, info card and web pages are interleaved. They should be grouped by the window they belong to, so the next pieces of panel work land in an obvious place.

Panels currently declares a flat run of members. Most are empty inline bodies marked NOT BUILT: panels, and they cover the window skin, the ad page, the shuffle page and its placement, emoticon clearing, speech bubbles, quick phrases, emoticons and the info card. FilterChatText, HideRules and ToggleRules are real declarations. The comment over the quick-phrase, rules, emoticon and info-card group describes four windows at once, and the members under it are mixed together, with the rules members between the quick phrases and the emoticons. There is no member for receiving a chat frame, for playing an emoticon over a seat, or for fetching a quick phrase. Callers that need those have nothing to call.

I add three entry points in the same style as their neighbours. These are an empty ReceiveChatFrame, a PlayEmoticon that takes a screen position and an emoticon id, and a QuickPhrase that takes a list and a row. Each gets a NOT BUILT: panels body, so the header stays consistent and callers link today. I could add only the members and leave the order alone. But the file is becoming hard to scan, so I also regroup everything by window. The groups are received chat with its bubbles and emoticon players, then quick phrases with the emoticon picker, then the info card with the skin, then the two web browsers, then the rules window. Each group gets a short lead comment, and each but the rules window gets an end marker. FilterChatText moves to the top of the chat group. HideRules, ToggleRules and ClearPrivatePrefix keep their text and behaviour.

The contracts need to be written down now, while they are only declarations. PlayEmoticon places all four emoticon players and plays id 1 to 18 on the player at the given screen position. QuickPhrase reads list 1 or 2, with rows counted from 1. It loads the phrase window first and returns an empty string when the list has no such row. The current body returns an empty string, which matches that "no row" result, so a caller that checks for empty already behaves sensibly. Out-of-range ids, list numbers other than 1 or 2, and row 0 are not handled by the current bodies. Whoever fills them in has to decide what those inputs do. I use int16_t for these parameters, so the header probably already gets <cstdint> from somewhere, and I should confirm that.

Other work follows from this. The chat receive path and the emoticon and quick-phrase callers probably need to start calling these members, and I should look at whether any caller currently works around their absence. The PlaceShufflePage comment drops its WebBrowser2 note because the new group comment names both browsers.

For tests, FilterChatText's behaviour must not change with the move. The rules toggle and hide must still work. The three new members should compile and be callable, and QuickPhrase should return an empty string for now.